The user-facing error texts of the animation import are scattered as string literals across the code. These include the "VXR animation. " prefix, the scheduling and script-missing failures, and the command's invalid-id complaints. The same is true of the export and mesh export messages. That makes the wording hard to review, keep consistent or translate. Each part's messages should be gathered in one place and used from there, and what users see should not change.

Right now failImport builds its message from a literal "VXR animation. " prefix, appends the reason and a newline, and reports it. Each caller passes its own literal reason. scheduleImport says it can't schedule the import script. runImportNow says the script stopped before the whole file was applied. importAnimation has a long text about not finding VXRAnimImport.mel beside the plug-in or on the script path. The import command and the plug-in's shared message objects repeat the same pattern, and so does the export side. I'm giving the import part a header, ImportMessages.h, with constants under an importMessages namespace: kPrefix, kCantScheduleScript, kScriptStoppedEarly and kCantFindScript for this file. Export and mesh export each get their own header too. I'm not using one global table. Each part should own its wording, and the plug-in file that makes the GString objects should only reference those texts.

The texts have to stay byte-identical, and that includes the trailing space in the prefix and the full script-missing sentence. The format strings used with an id, such as the invalid camera, light and keyframe id messages, must keep their %i so the argument still matches. On the export side, " at frame %d" followed by ": " has to join back into exactly what was printed before. A test should capture reportError output for a missing script and check that the full line matches the old text. It should also check that the handle is still closed on failure.